The application does not remember which interface language the user picked. The choice is lost on restart, so anyone not using the default language has to switch again every time. The language choice should be stored with the other station preferences and come back on the next start. An unknown or garbled stored value should quietly fall back to the default instead of breaking startup.

The preferences tests already round-trip every station entry, including layout, folders and recent files. Each field set in changedSettings() is compared after a write and read in everyEntryComesBack(). badEntryGivesItsDefault_data() feeds malformed INI fragments and expects each to come back as its default. The station settings carry no language today, so I am adding a language string to the station struct. It gets persisted probably under the [view] group as a "language" key, since layout-like display choices seem to live there. The reader must reject values it doesn't recognise rather than pass them through. A stray value like "klingon" should yield the default, probably an empty string meaning "follow the system". It should not be handed to the translator loader.

I could store the language as a free string and validate only at the moment of use. But the existing pattern validates at read time, so that a bad entry becomes its default. Doing the same here keeps the rest of the app from needing its own checks. The settings struct, the writer, the reader with its accept-list, and whatever applies the translation at startup all need changes. Equality or defaults for the station struct may need a look too. The tests should pin two things. A valid "en" written out must read back identical. An unknown code under [view] must come back as the default.